Listeners can't yet be set up to verify webhook signatures, and the store has no way to keep a listener's verification settings or a payload's verification result. Senders also retry deliveries, so the same webhook (same webhook-id) can be stored twice. The store interface needs to carry verification settings on listeners, tell callers whether an update took effect, and refuse a capture whose webhook-id was already stored for that listener within the signature tolerance window. Old webhook-ids must also be forgotten over time, so remembering them does not grow without bound.

Today the store interface hands back `Listener` from the model layer for both `listener` and `listeners`. `updateListener` returns a plain bool, and `insertCapture` returns nothing. That falls short once listeners hold verification settings: scheme, mode, header, algorithm, encoding, prefix and a secret. The store needs its own record type, which I'll put in store/ListenerRecord.h, so these columns can be read without widening the model type. I'll also make the row reader leave the secret empty on ordinary reads. The secret then comes in only through a dedicated private lookup in the SQLite implementation, keyed by scheme. `updateListener` should return a richer `ListenerUpdate` rather than a bool, so the caller can tell a missing listener apart from the other outcomes of changing verification settings. What exactly it carries still needs settling alongside ListenerChanges.

For duplicates, I'd rather have the store decide inside `insertCapture` than have the caller check first. A separate lookup followed by an insert leaves a window in which two retries of the same webhook both pass. So `insertCapture` returns false, having written nothing, when the capture's webhook-id was already stored for the same listener less than `SignatureVerifier::toleranceSeconds` before this capture was received. The window matches the tolerance on purpose: a retry that arrives later would fail the timestamp check anyway, so the ids never need to be kept longer than that. The same id under a different listener must still be accepted.

Pruning gets a new `removeWebhookIdsBefore(cutoff)`. RetentionPruner calls it with now minus the tolerance in milliseconds and reports whichever of the three removals fails first. Callers of `insertCapture` still need a look so they handle the false return; probably they answer success without storing. Tests should pin down that a duplicate inside the window is rejected with no row written, that the same id is accepted after the window or on another listener, that pruning forgets the ids, and that listener reads return the verification settings but never the secret.